When delivery stops while the collector hangs, the stop test only checks that the queued events are still in the store. It does not check that they are ready for the next run. Rows left marked as in flight would be stranded or mishandled later. The test should confirm that every stored event is released for the next run.

The StopDoesNotWaitForAHangingCollector test reports three events to a collector that holds its connections. It checks that stopping returns in under 5000 ms and that StoredRows() counts three rows in tallyo_events. That count says nothing is lost. It does not say what state the rows are in, and a row still marked running after stop would probably not be picked up cleanly by the next run. The transport's Stop now settles the results of the last uploads against the store after the run loop ends, so the test should pin that outcome down. The obvious check is a filtered count.

I give StoredRows an optional SQL condition that defaults to "1". Existing callers keep counting every row, and the new assertion counts rows where running = 0. It expects all three. The condition is spliced into the query text, which is fine for fixed strings in tests.